The product decoder tests take too long when the suite runs under emulation. Both the plain-versus-reference test and the fast-path-versus-plain test decode every call for every geometry class and channel kind, and the fast-path test repeats that once per path. Natively the full sweep should stay. Under emulation each geometry and channel kind should get fewer calls, chosen so that every call still gets exercised across the sweep. A comparison should stop at the first mismatch. The per-thread pass counter check should sit with the pass count cases, and the test file should be tidied.

Today `PlainEqualsReferenceOnEveryGeometryClass` and `FastProductDecoder.EqualsPlain` each contain the same triple loop: every geometry in `kGeometries`, every channel kind in `kKinds`, and every call that `CallsFor(g, seed)` returns, with a `CompareOnce` for each and the seed bumped each time. `same = same && CompareOnce(...)` skips decodes once a mismatch has been seen, but the loops still run to the end and keep building `CallsFor` vectors. In `EqualsPlain` the whole sweep is repeated for every fast path, so under emulation the cost multiplies. The random-trials loop after it already scales through `RandomTrials(150)`, but the sweep does not scale at all.

I'll move the sweep into one template helper that takes the decoder, its name, the expected function and a seed, and returns false on the first mismatch. For each geometry and kind it runs `RandomTrials(4)` calls. Natively that means all four calls; under emulation it probably means one. The index is `calls[(turn + i) % 4]`, and `turn` goes up once per geometry and kind pair. So when each pair gets only one call, the call moves on from pair to pair and every call is still decoded somewhere. The other obvious option, always taking `calls[0]` under emulation, would leave the remaining calls untested there, so I'd rather rotate. Indexing modulo 4 assumes `CallsFor` returns at least four calls. I still need to check that it does for every geometry class, including the degenerate ones.

The helper takes the seed by value, so the caller's seed does not move. In `EqualsPlain` the random trials that follow would then reuse seeds the sweep already used. Before, the seed was shared and kept incrementing. To keep the two parts apart I'll add 1000 to the seed after the sweep. That is enough as long as the sweep uses fewer than 1000 seeds, and with four calls per geometry and kind pair it should stay well below that. The reference test just calls the helper with `TestSeed(106u)`. I'll also add braces around the random-trials loop body, since it is now a multi-line block.

The thread test `PassCounterBelongsToTheCallingThread` ran a 5-iteration decode, copied the buffers, ran a 1-iteration decode on another thread, and checked 3 there and 7 here. It builds its own geometry and generator only to repeat the schedules that `PassCounts` already covers. I'll fold it into the end of `PassCounts`. It will read `DecoderPassCounter()` after the table cases, run a 5-iteration decode of a clean `g2` block on another thread, and expect 7 there, matching the `{g2, 5, 0, 7}` row. It then checks that this thread's counter has not changed. The comment above the test will say that the counter belongs to the calling thread. This uses the `rng` the test already has for its cases. I should confirm that it is in scope at that point.

The rest is tidying. The lambda in `ExpectSameResult` becomes `mismatch`. It calls `std::mismatch` fully qualified, so the name does not clash. The `weight` field of `Call` gets a comment saying it holds X, Y, Z in sixteenths. The cases struct in `PassCounts` fits on one line.

For verification, the native run should still decode exactly four calls per geometry and kind pair, as before, so native coverage stays the same. Under emulation, the rotation should reach all four call indices, which needs at least four geometry and kind pairs. Five kinds alone give that. The thread check should fail if the counter ever becomes a shared global, because the other thread's decode would then change this thread's reading.